When a Siglent SDS scope on raw TCP closes its connection at the arming or while the waveform is read, the read does not say that the connection was lost. It gives the driver's own outcome instead: "the device could not start a capture", or "the capture ended without samples of channel CH1". Those messages point users at the wrong cause. A drop while the device is being opened is not checked at all. Every drop the device makes should be reported as a closed connection, whether at opening, at the arming or at the waveform. The tests should pin this down.

Today `ADropFailsAtOnceAndTheNextReadFailsAsTheDriverDoes` covers two kinds of drop. For drops at the settings queries `C1:VDIV?`, `C2:OFST?` and `:TDIV?`, it expects a fast failure that names the drop, and then the driver's wait on the next read. For `ARM` and `C1:WF? ALL`, it expects whatever the driver happened to do. At the arming that is a generic "could not start a capture" within 1.5 s. At the waveform it is "capture ended without samples … Read error, aborting capture" between 7 and 8.5 s. The comment gives the reason: the driver takes the end of the connection for an empty answer, and libsigrok reports no lost connection. So `ConnectionLost()` only knows what libsigrok logged on the thread, and raw TCP logs nothing when the peer closes.

The fix belongs in `ConnectionLost()`, not in the test. Besides the logged failure, it should also count as lost any open TCP stream socket of the helper process whose peer has hung up. In the helper process such a socket can only be a device's. That makes the verdict independent of how each driver treats an empty reply, and hameg-hmo, which is being added beside it, needs the same fix. The other option is to keep matching per-driver messages in the test, one string per command, as the `Case` table does now. That would freeze misleading wording in place, so the table goes. In its place the arming uses the existing `ExpectADropToFailAtOnce`, and the waveform gets a prefix check for "the device closed the connection".

The waveform keeps its timing bounds. The driver only asks for the waveform 7 s after the arming, so the drop cannot be seen sooner. The check is `EXPECT_GE` 7.0 and `EXPECT_LT` 8.5 on a device given 9 s. I match the message with `rfind(..., 0)` because libsigrok may still append its own tail.

I also want drops during opening covered: `C1:TRA?` and `TRSE?`, which are asked as the device is opened. The expected message there has a different form: "The oscilloscope at <address> for QUORVAL_DEVICE=<name> closed the connection while it was being opened." The address is the part of the device name after '='. A small helper, `ExpectADropAtTheOpeningToFailAtOnce`, checks that message and the under-1.5 s timing, then clears the fault. No read completes in these cases, so the device is opened afresh at every read. The settings drops therefore count as opening-time drops too, and their loop now runs inside its own scope so that its `SigrokDevice` is gone before the next cases.

There are edge cases in what comes after a failed opening. It is only tried again 3 s later, so each opening command gets its own `SigrokDevice`. The test then sleeps 3100 ms (hence `<thread>`) before `ExpectTheDriversWait`. Without the sleep, the next read would probably fail on the held-back retry and not show the driver's wait.

The header comment at the top of the file changes to match. Drops at the settings and at the arming fail at once, and the waveform fails as the driver asks for it. Alongside this, `ReadSettingsAgain` should check `ConnectionLost()` even when `sr_dev_open` succeeds, since a driver may turn the dropped connection into a setting of 0. Whether the socket scan could mistake some other TCP socket in the helper for a device's still needs a look. It is probably sound, because the helper holds only device connections.